When the settings name no usable channel, the monitor still behaves as if a link were open. Requests are written to a file that was never opened, and reply waits poll it anyway. Separately, bytes already sitting in the receive queue can be read as the answer to the next command. These might be a late reply to a request that timed out, or line noise. Wanted: with no channel, the program keeps running and never touches the channel file. Every request should start from an empty receive queue, without a noisy line being able to stall the program.

Today the link is a set of free functions. `open_channel` builds the device string with `channel_device_string` and returns quietly when it is empty, so nothing records whether file `kChannelFile` was opened. `send_request` prints to that file unconditionally. `take_waiting_byte` calls `LOC(kChannelFile)` on every poll from `read_command_reply` and `read_watch_reply`. An unopened file therefore gets writes and polls, which probably end in a runtime error rather than a quiet failure. The settings reader is moving to report a bad `CH=` value and fall back to `kNoChannel` instead of raising, so this path becomes normal rather than exceptional.

The second problem is stale input. Requests do not clear the receive queue before sending. If a reply arrives after its wait has timed out, or the line picks up noise, those bytes sit in the queue. `CommandReplyWait` then consumes them as the start of the next reply.

I want the open state to live next to the functions that depend on it. I'll make a `TargetLink` class with an `open_` flag, and turn the free functions into members, all const except `open`. A file-scope flag would also work, but an object the program owns makes the dependency explicit. `open` resets `open_` to false first, so a failed reopen cannot leave a stale true, and it returns whether the channel opened. `send` returns immediately when the link is not open. `take_waiting_byte` reports nothing waiting when the link is not open. Then `read_command_reply` probably ends as a timeout (`failed` set) instead of touching the file.

For stale bytes, I'll clear the queue in `send`, just before printing the request, rather than after a timeout. Clearing on timeout would miss a reply that arrives after the clear, and it would also miss noise that comes in between commands. Clearing right before the write covers both. The discard reads `LOC`, drops at most `kDiscardChunk` (4096) bytes with `INPUT_S`, and pops the string so the temporary does not pile up. It repeats while `LOC` is positive. The loop is capped at `kDiscardRounds` (64) rounds, so a line that keeps talking cannot hold the program in `send`; whatever is left then is simply sent past. `std::min` keeps a single read within the chunk size. Each step runs inside `stmt` with its line number, like the rest of the file.

Other code has to follow. Every caller of `monitor::open_channel`, `send_request` and the reply readers must now hold a `TargetLink` and call `open`, `send` and the members instead. The shared program skeleton the boards are moving to is the likely owner. Those callers should look at the result of `open` if they want to show a link fault. The lambda passed to `wait.pass` now has to capture `this`. The includes switch to full `monitors/monitor_shared/...` paths, and `<algorithm>` is needed for `std::min`. `read_watch_reply` should get the same check on the `open_` state, and I still need to look at its body.

Tests should cover several cases:
- With an empty device string, `open` returns false, `send` writes nothing, and a command reply comes back failed without any access to the channel file.
- Bytes queued before a `send` never show up in the following reply.
- A queue larger than one chunk is drained over several rounds.
- An endless supply of bytes stops the discard after 64 rounds instead of hanging.